Quitting and skipping are hard-wired to single keyboard keys: Q quits during the startup animation, and N skips. Controller and remappable input cannot reach them. Also, a key or button held to skip the intro is still down when the menu appears and acts on the menu. Input should go through one shared command layer, and a press that leaves one screen must not carry into the next.

In Main the code holds its own KEY_Q constant and asks Wimdows::KeyDown(KEY_Q) after Kolvemar_Animations::Startup_Animation() to choose between next_action::afsluiten and next_action::menu. The animation's skip check has its own copies of N and Q, and the game loop has its own Toets enum. Each of them polls raw keys, so none follows the binding table that the other files now share. The one I must deal with here is the press that skipped the intro. Nothing stops it, since it is still held, from counting again as the first press in the menu.

In this file I drop the local KEY_Q and ask Commands::Held(Commands::QUIT) instead, so a quit binding held at the end of the intro still leads straight to afsluiten. Then I call Commands::NextScreen() right away, before the WindowGone check and before the menu. Pause already uses that call to mark its press as spent. I prefer it to a local "still held" flag like the old p_nog_neer because it covers every input at once. A test should pin down that a Return or Start held through the end of the intro does not choose a menu item. It should also check that Q held at the end still quits.